The File menu has no way to start or stop playback, so users who work from the menu or from a keyboard menu path have to hunt for the transport control elsewhere. Add a "Play / Stop" item to the File menu. It should start or stop playback and refresh the top bar. In the sound-module layout it should be disabled, because there is no song transport there.

The view already sends commands through per-entry registrations set up in the constructor, next to the wave-file commands. There is also a transport layer in ui/transport.h that takes a command kind and a callback to run afterward. So the plan is to register a command and an update handler for a new file-menu id. The command runs the menu play/stop transport command and calls UpdateTopBar, so the play state shown there stays in sync. I would rather call RunTransport than toggle playback inline, so the menu behaves like any other transport trigger. The update handler enables the item only when g_soundModuleMode is zero.

Other changes go with this: a new id next to the capture ids, the menu resource entry placed after Save As and before the separator, and the two declarations in the view header. The existing File menu test has to expect the new item in that position, enabled by default. It should also check that the update path reports the item disabled when g_soundModuleMode is set, then reset the flag to zero.